The km_sys export tests only check that the 233 plain C names resolve. Nothing checks the four typed exports: machine GUID, open URL, and the two Windows wide/UTF‑8 conversions. A change in their linkage or in where they come from would go unnoticed. I want a test that pins down that they come from km_sys itself and keep their C++ mangled names.

The existing test opens the library with dlopen and counts plain names. It expects exactly 233, so it says nothing about sys_get_machine_guid, sys_open_url, sys_windows_wide_to_utf8 and sys_windows_utf8_to_wide. Those four take typed C++ arguments and are meant to keep C++ linkage. Looking them up by a plain name would fail, so the test has to start from the function addresses and work back to the symbols. dladdr does that. I ask it for the shared object that holds a known plain export, sys_malloc, and use that file name as the reference. Then, for each typed function's address, I check three things: dladdr succeeds, dli_sname is not null, and dli_fname is the same file. That also catches a copy linked statically into the test binary.

To check mangling without hard-coding per-platform mangled strings, I only assert that the symbol name starts with "_Z". That is the Itanium ABI prefix. Using rfind with position 0 keeps it a prefix test. I print the name on failure. This needs <string>.